The application has no way to work with transit missions (the stopping patterns that vehicles run on a line). Timetable grids and per-link timetables are available, but missions can be neither defined nor edited from the main window. Users need missions set up in the model and a dedicated window to manage them alongside the existing timetable tools.

Right now VyrZek::BrancheNoyau wires up the kernel and the UI in a fixed order. On the kernel side it calls installers such as InstalleCommandesGrilleHoraire(m), then InstalleCommandesCriteres and InstalleCommandesCongestion. On the UI side it creates windows like THorairesArcs with (m, this) and does not keep a pointer to them, because they hang off the model and the parent window. Missions fit neither place today, so I follow the same two-part pattern. The mission commands, declared in timetables/missions.h, are installed next to the timetable grid installer. A TfrmMissions form from ui/frmMissions.h is created right after THorairesArcs, since both are timetable tools.

Placement matters. InstalleMissions has to run before anything that reads mission state, and it probably depends on the timetable grid structures, which is why it goes after InstalleCommandesGrilleHoraire. The form has to be built after its commands exist. Like THorairesArcs, it likely does not need a stored member unless options wiring turns out to be needed later. To test this, the form should register without crashing at startup, and mission commands should be reachable once BrancheNoyau has run.